The quiet test doubles for the game's ports live in the benchmark header. They are a dialogs stub that counts messages and answers yes, and a launcher that plays no sound. The simulator needs the same stubs, so they should live where both the simulator and the benchmarks can use them without depending on each other.

Right now the benchmark ports header defines QuietDialogs, which counts messages, always answers yes to ask and does nothing on beep. It also defines NoSound, a Launcher whose start ignores its argument. The same header provides cpuSeconds for timing. The Measure code is moving into the simulator, and it includes "bench/BenchPorts.h" only to get these quiet ports. Keeping that include would make the simulator reach into the benchmarks.

I'll move both classes unchanged into a quiet-ports header under sim. The benchmark header will include that header and keep only the timing helper, so benchmark code that uses QuietDialogs or NoSound keeps compiling through the same include. I could copy the classes instead, but two copies would drift apart. The moved Measure file will include "QuietPorts.h" directly. Other files that include BenchPorts still need a look to confirm they build. A test should check that QuietDialogs still answers yes and counts each message.